The benchmark for the detail statement measures time to the first page and peak memory. For the "all" figure, though, it lays out the rest of the pages in one blocking call. The preview window does not work that way. After the first page its event loop lays pages out in short steps, each bounded by a deadline. So the "all" peak does not reflect what the window really does, and nothing shows how long one step can block the window. I want the "all" peak measured the way the window works, and a column reporting the longest step at each size.

Today pathMs times the path from asking for the statement to its first page painted, then fills in up to three out-parameters. The first is the pages ready at that point. The second is the VmHWM peak right after the first page. The third is VmHWM again after a bare r->pageCount(), which probably forces every row to be read and every page laid out in one go. The header comment says "all" is measured "as the window's event loop does after the first page", but the window does not lay everything out at once. It goes in slices with a deadline. So the measurement and its description disagree. There is also a number nobody sees yet: how long one of those slices actually runs. A step can overrun its deadline by whatever work it does between two checks of the clock, and that overrun is what a user feels as stutter.

I will drive the layout the same way the window does, calling r->layOutPages(-1, QDeadlineTimer(25)) in a loop until it reports done. Each call gets its own QElapsedTimer, and I keep the maximum. The 25 ms goes into the header comment so a reader knows the budget the step figure is judged against. I am assuming layOutPages returns true once everything is laid out and that -1 means "no particular page". That fits how the loop uses it, but I should check the signature before relying on it.

The out-parameters are growing to three related values: peak first, peak all, and longest step. Rather than add a fourth pointer, I will bundle them into a small AfterFirst struct and pass one optional pointer. Splitting peakFirst from peakAll no longer makes sense anyway, because the stepping loop must run for either "all" figure to mean anything. The defaults are -1 for the peaks, which matches the old locals, and 0 for the step, since the step is a maximum. If no AfterFirst is passed, pathMs does only the timed part, as it does today for callers that pass nothing.

All of this happens after `ms` is taken, so the first-page timing is untouched. peakFirst is read before any stepping, which keeps it the peak at the first page. In main, each run builds a fresh AfterFirst. The peaks are still gated on resetPeak() succeeding. The step is not gated, since it does not depend on VmHWM, so I fold it into a running maximum across runs. Line gains a `step` field. The header and row printf get a new column. The "first/all" pair moves to fixed widths so that the last column lines up.

One edge case is a tiny statement where the first page already finishes layout. The loop still runs once, and layOutPages should return done quickly, giving a near-zero step. Another is a step that never reports done, which would hang the benchmark. That depends on layOutPages making progress in every call, which I believe it does but should confirm. The Line initializer order changes, and anything later that reads Line positionally or prints it in the non-fast path probably needs the new field too.

To pin this down, a run at the smallest scale should show a "step" value close to 25 ms. It should not be far above that, and it should not be zero when there are pages left after the first. The "all" peak should stay at or above "first". The first-page times should match what they were before, since the timed section does not change.